Pasting copied objects reports its outcome by opening a message box from inside the page library. That ties the library to the window layer, and its tests have to go through the UI test hooks to see what was said. What is wanted is for the paste to hand its reports back to whoever asked for it. The main window then shows each report in a box of its own, titled "Vozurivudoz", as the command ends.

Copied pictures whose files have gone should still paste, just without a picture. Each missing picture should be reported, in order, before the "Pegados n de m" count.

Today PasteCopiedObjects returns nothing and shows its count message itself. The test for a nearly full store reads it back through MessagesShown, checking both the text ("Pegados 2 de 3" followed by the note about overlapping and "Reeditelo, Gracias!!") and the title "Vozurivudoz". Other clipboard tests assert that MessagesShown() is empty. The painter-level code therefore knows about message boxes, and every library test carries that UI dependency.

The document readers are getting the same treatment. LoadDocument and LoadOldFormatDocument are moving to return a report with a done flag and a message, not a bare bool plus a box. I want the paste to follow the same pattern. It should give back what it has to say and let the main window decide how to show it.

I considered passing in some kind of message sink. A plain list of strings is simpler, and it fits that the paste can say several things. First comes one line per picture it could not load, then the count. Order matters: the picture complaints come in clipboard order and the count comes last. Each picture line should probably read like "[GraphicLoadImageFileToBitmap] called on <path> Missing file". That looks like the image loader's own error text, which I need to collect, not throw away or show directly. I still need to check where that loader currently puts its error.

On edge cases, an empty clipboard pastes nothing and must return an empty list, with the object count unchanged. When the store is nearly full, with objectCount at 497, only two of three fit. The list then holds just the "Pegados 2 de 3" text, and slot 500 stays empty. A picture whose file is missing must still be pasted as a kImage object with bitmapHandle 0. Its imagePath must be kept, so the document still knows which file it wanted.

Beyond the paste itself, the main window's paste command has to take the returned list and show each entry in a separate box titled "Vozurivudoz". The document-open and save paths should end the same way. That keeps the user-visible behaviour as it was while moving the showing up a layer. Any other callers of PasteCopiedObjects need a look, since they now receive a value they must not ignore. The clipboard tests lose their MessagesShown using-declaration and need std::vector.

For tests, the nearly-full case should compare the returned vector exactly. The empty-clipboard case should assert the result is empty. A new case should copy two images pointing at files that do not exist, plus an arrow, and then paste. It should expect the two missing-file lines in order followed by "Pegados 3 de 3", an objectCount of 7, a bitmapless image at slot 5, the second path preserved at slot 6, and the arrow at slot 7. A main-window test should check that a paste with a missing picture ends up as two boxes, the picture line then the count, both titled "Vozurivudoz".